Several source files keep their own small copies of whitespace trimming and ASCII case-insensitive comparison, each with slightly different rules about which characters count as blanks. The command-line line reader should trim the same way as everything else, so input handling stays consistent and these helpers are maintained in one place.

Right now `readLineFrom` reads standard input byte by byte up to the first line end, so a later PIN or SMS code stays unread. It gives up with `std::nullopt` once the line reaches 4096 bytes, and otherwise returns the line passed through a private `trimmed`, which strips only space, tab, CR and LF. Other files have their own versions: one strips only space, tab and CR, and `trimControls` strips every byte up to 32. I want them all to use one shared `trimmed`, so I drop the private copy here and include the common header.

The shared helper probably takes and returns a `std::string_view`. Because `line` is local, I build a `std::string` from the result before returning, so no view outlives its buffer. If the shared blank set is wider, as `trimControls` suggests, it may also strip other control bytes; that is harmless for a marker or a code. An all-blank line should still come back as an empty string. A test should pin down the CRLF endings, the leading and trailing blanks, a blank line, the over-long line still returning nothing, and that the bytes after the first line stay in the input.